Record sets opened on an empty file handle posting badly. If I post record 1, it is written, but the set still reports no records. A following new record then lands on top of it instead of after it. Posting into an empty file should give a real first record, with later records appended behind it.

On an empty file, LastRecord is 0. GetRec past the end hands back a zeroed buffer, and the current record is 1. PostRec writes that buffer to disk through WriteRecord(FCurRec), but FLastRec never moves. The set still thinks it has no records. NewRec probably works out the new position from FLastRec, so it reuses position 1 and overwrites what was just posted. The fix belongs in PostRec. After a successful write, if FCurRec is beyond FLastRec, FLastRec is raised to FCurRec. I leave this out for FBrowseOnly sets, which should not grow. The existing guard for FCurRec < 1 still returns early. Handling it in PostRec also covers any other path that posts past the end, not only NewRec.

The partialAndEmptyFiles test should extend the empty-file case. It marks the buffer with 'a' and posts, then expects LastRecord to be 1. NewRec should then give CurrentRecord 2. After posting 'b' and closing, the file should be 64 bytes, with 'a' at offset 0 and 'b' at offset 32.